A simulated DMA channel can only deliver the built-in test pattern. Users want to feed their own recorded images through a channel instead, chosen per channel with the "Images" string parameter. The images should be decoded when acquisition starts, fitted to the channel's current geometry and format, and must stay fixed while the channel runs, just as the geometry does. If the images cannot be played, starting should fail with a clear error code. The reason should be written to the simulator's log, naming the board and DMA, so users aren't left guessing why start refused.

Right now `start()` builds a `FrameGenerator` and calls `prepare(parameters_.geometry())` inside the try block whose catch rethrows. Only a synthetic pattern exists. `isGeometry` names the parameters that are frozen while the channel acquires: width, height, x and y offset, and format. The constructor takes a DMA id but no board, so the channel has no way to say which board it belongs to.

I'll move the choice of source into a private `prepare(FrameGenerator&)` that runs with `mutex_` held.

- If `parameters_.images()` is empty, it prepares the pattern as before.
- Otherwise it builds a `PlaybackFrames` from the images text, the current geometry and `kDefaultBound`, and hands it to `preparePlayback`.

Both paths pass `writesPictureNumbers()`. I decode at start rather than when "Images" is written because the geometry can still change until then, and the frames must match it. The cost of decoding then lands where an error can be reported as a start failure.

An `RvError` from decoding is logged with its code and reason, then rethrown unchanged. `std::bad_alloc` is logged as out of memory and turned into `RV_ERR_NOT_ENOUGH_MEMORY`, so a large image set can't escape as a raw exception. Both rethrows pass through start's existing catch. That catch should still reset the channel's state, but how it turns the error into a status needs checking.

For the log lines the channel needs its board, so the constructor gains `boardIndex` ahead of `dmaId`. The Grabber, which creates the channels, has to pass its own index. Adding `kImages` to `isGeometry` keeps the image list from changing mid-acquisition. Elsewhere, ChannelParameters needs the "Images" string and the "PictureNumbers" integer. The generator also needs playback support, with the picture number stamped into the leading bytes afterwards.

Tests should pin down the following:

- An empty "Images" still yields the pattern, byte for byte.
- A bad image source makes start fail, and the log line names the board, the DMA and the error code.
- Writing "Images" while the channel acquires is refused the same way a width change is.
- A successful start plays back the images, and later starts pick up a changed "Images" value.
- Allocation failure during decoding surfaces as `RV_ERR_NOT_ENOUGH_MEMORY`.